The module ships as a 32-bit Windows DLL, and the same sources now also build a 64-bit twin. Nothing in the Windows glue states what that build relies on: which Win32 integer types stay 32-bit, which follow the pointer size, and that dialog procedures use the system's calling convention. A mismatch in any of these would only show up at run time, often as stack corruption in 32-bit builds. The build should fail early instead.

The Windows header converts between the module's portable types and Win32's. Win32Handle casts a NativeFile, which is an s32, through intptr_t into a HANDLE. Win32Window casts a WindowRef straight to HWND. Elsewhere the code probably passes u32 and s32 values through DWORD, LONG and UINT, and dialog messages arrive as WPARAM and LPARAM. All of this works only if the sizes line up in both builds. So I want compile-time checks at this point. DWORD, LONG and UINT must match u32 and s32; on Windows long is 32-bit, so this should hold in both builds. WPARAM, LPARAM, INT_PTR and HWND must match the pointer-sized intptr_t, uintptr_t and WindowRef. NativeFile stays 4 bytes while HANDLE is pointer-sized. That last one deserves a comment: a handle only fits in the NativeFile because Windows keeps handle values within 32 bits, sign-extended, on 64-bit as well.

The calling convention needs more than a size check. I can compare DialogProc with a CALLBACK function-pointer type that has the expected signature. A small type-equality template does the comparison without depending on <type_traits>. On x64 there is only one convention, so this test can only catch a mistake in the 32-bit build. Other files need attention too. The archive headers get offsetof checks so packed fields sit where the format puts them. The fuzzer's memcpy bound casts SetupBytes to size_t, probably to avoid a signed/unsigned comparison warning. No runtime test is needed: building both targets is the test.